The picking tests are being narrowed. The nearest-face-along-the-segment case and the far-from-origin case no longer belong in the suite. Once they go, the named `stacked_pair` mesh has no remaining users, so the fixture and its header declaration should be removed rather than left as dead test scaffolding.

Right now `stacked_pair` builds the unit triangle twice, at z = 0 and z = 1, as faces 0 and 1. The header comment says as much. As far as I can tell, its only purpose is `NearestFaceAlongTheSegmentWins`, which fires a segment through both layers in each direction and expects the nearer face to be picked. That test is going away, and so is `FarFromTheOriginThePointedFaceIsPicked`, which only uses `two_triangles`. That leaves `stacked_pair` unused. I drop the definition and the declaration with its comment together, so the header doesn't advertise a fixture that no longer exists.

I keep `flipped_pair` and `split_pair`, which sit next to it, because they still have their own documented roles. `AMissKeepsThePreviousPick` stays as it is. It still checks that a miss returns false and leaves `picked_face` at 2. Before deleting, I should grep the whole test tree for any other `stacked_pair` caller, since a leftover reference would break the build.